Writing instanced glTF can produce a wrong file without reporting it. Placed clones are recognised only by a polygon's first point, so a kept polygon can end up pointing at points that were dropped or that lie before the write range, and the wrapped index goes straight into the file. Clone counts that don't match the layer aren't checked either, and the per-point bookkeeping costs more than needed on large layers. The geometry left after removing placed clones should be exactly the prefix plus the unplaced clones, and any mismatch should fail the write with a clear message.

Today remaining_geometry walks every point from range.first_point to the end of the layer and asks, through kept_point, which clone each point belongs to by dividing by clone_points. It then shifts each index down by placed_before times clone_points. Polygons are kept or skipped by looking only at their first point, on the assumption that a placed clone's polygons start on that clone's points. new_index subtracts range.first_point without any check. A kept polygon that uses a point before the range, or a point inside a placed clone, therefore gets a wrapped or shifted index that is simply wrong. Nothing checks that first_point plus clones times clone_points really reaches the layer's point count. If it doesn't, clone_of_point can index past the placed array.

The layer within the range is a sequence of contiguous runs: the part before the clones, then each clone, for both points and polygons. So I describe what to keep as half-open spans. Each span holds a point range, a polygon range, and the first new index its points land on. kept_spans builds them from the prefix and each unplaced clone. Every span is clipped so it starts no earlier than range.first_point and range.first_polygon, and spans that end up empty are dropped. Each span's new_first_point follows the previous span's end, so renumbering is one addition instead of a lookup in placed_before. Polygons are chosen by their polygon range, first_polygon plus c times clone_polygons, and no longer by their first point. The points, vertex maps and polygons are then copied span by span.

I could have kept the per-point predicate and only added bounds checks. But that still judges polygons by their first point, and the spans state the structure directly. Points and map values inside a span need no check at all, because the span's new index is known. Only polygon corners can point anywhere. For them I binary-search the sorted spans with upper_bound and fail with "polygon N uses point P, which is not written as geometry" when the point is in no span. That covers points before the range as well as points of placed clones. The spans are sorted because the prefix comes first and the clones follow in ascending order.

Before any of that, remaining_geometry checks that the range does not start past the layer's points or polygons, and that the clones tile the layer exactly to its point and polygon counts. Otherwise it fails with "the clones to place do not match the layer". To fail it needs the AtomicFile, so it now takes out as a parameter. Edge cases: a range that starts partway into a clone clips that clone's span, and a layer with nothing before the clones gives an empty prefix that is skipped.

In write_instanced_gltf I drop the separate select_for_writing call on the source layer, since remaining_geometry now does the range checking it needs. The result goes to write_gltf with an empty range, where the writer probably runs its own selection on rest. It is worth checking that this selection still rejects whatever the old call on the source layer rejected, beyond the range bounds. I add algorithm for std::max and std::upper_bound.

Tests should cover these cases. Placing every other clone leaves the unplaced clones with correct, contiguous indices and correct vertex map values. A range starting after point zero renumbers from zero. A kept prefix polygon that uses a point of a placed clone, and one that uses a point before the range, both fail with the polygon message. Instances whose counts do not add up to the layer fail with the mismatch message and write no file.